The packer accepts a signed executable as its stub, silently strips the old signature, and writes a new file. It also accepts a full installer as the stub and replaces its payload. Both hide a wrong input. The packer should instead refuse them with a clear message, so that only the kit's plain stub is packed and signing is done on the finished installer.

Today WriteWithResources reads the certificate directory before writing resources. If the entry is non-zero, it truncates the output at the certificate's address, but only when the signature ends exactly at the end of the file. It then zeroes both fields of the directory entry. When the signature sits elsewhere, its bytes stay in the file as dead data. The comment justifies all this by pointing out that --sign makes a new signature. Now the packer's CheckStub refuses a stub that has any certificate entry. It also refuses a stub that already holds FILE resources. So this writer never sees a signed input, and I am deleting the stripping code rather than keeping an unreachable path.

The check for the resource directory entry stays as it is. Tests should pin two things. A stub with an appended certificate is refused with the "signed, not a stub" message. A stub with a payload resource is refused. The old test that re-packed a packed output as a stub has to go, since that input is now rejected.